Clicking Find blocks the window until the whole search is over, so on a large drive it stops answering input and only the count is repainted. The search should run without freezing the window, add found files to the list as they come, and let the user stop it with the same button, keeping what was found. The copy-window tests must still see a finished search before they go on.

Today OnFindClick builds a FolderSearch on the window's thread, walks each source root, and only then appends everything to List1 and writes the total. Once Find starts the work in the background and returns, a quick search may still end before the click returns. A slower one will not. Then the copy-window tests, which click Find and at once assert on the list (ShowsSources, ticking with Sel, Outs[1], the copy itself), would race the search. The same holds in the search and destination tests.

I add a shared test helper in a new support header, WaitForSearchEnd(ui->Find). It probably spins events until the button leaves its stop caption. I call it right after each Find click: in SearchAndTickAll after the ExpectMessage check, in RefusesInOrderUntilFilesAndADestinationAreTicked, and in ClicksDuringTheCopyCannotChangeWhatItCopies. The last test clicks Find while a copy runs, so the wait must not let the copy finish early. I need to check that it only pumps events until the search ends and the test still holds. Putting the wait in the tests keeps them from relying on searches being small, and it means they pass whether or not a search ends within the quick-search threshold.